The customer directory's short, generic method names (add, get, update, remove, all, findIdent) are ambiguous at call sites and clash in meaning with similarly named session methods. We want customer and session operations to carry explicit, self-describing names everywhere they are used, tests included.

The customer directory on a user is reached through customers(), and today its operations are called add, get, update, remove, all and findIdent. The session store uses the same kind of bare verbs, validate and create. Read at a call site such as user.customers().add(known, true), the verb alone says nothing about what kind of record is involved. Grepping for add or get across the project is also noisy. Spelling the entity into each name fixes both problems. I am renaming rather than adding aliases because keeping both spellings would leave two names for one operation.

This fixture seeds two customers through the boolean-flag form of add. Only the name changes; the arguments and the QVERIFY on the result stay as they are. Every other caller has to switch at the same moment or the build breaks. That includes the other test suites and, probably, the application code, which still needs a look. The existing tests already pin down the behaviour, so no new test is needed. They only need the renamed calls to compile and pass.